In the conference window, the see-through control bar is unreliable for a first click. When the bar has slid away after the pointer rested, or is still sliding in or out, clicking where one of its buttons normally sits falls through to the video tile beneath, so the user must click again. The master's nickname label also sits at a fixed spot that the bar can cover. Minimising the window while one of the bar's dialogs is open can leave that dialog behind on restore. Clicks on the bar should act the first time, the nickname should stay visible, and dialogs should come back with the window.

Today the bar only takes presses when it is actually on screen at rest. `onIdleTick` slides it out once the pointer stops, and `slideControlBar` animates it in and out. During that time a left press at the spot where a button rests lands on a `SubVideoWidget` tile. The user saw the button a moment ago, or sees it moving in, so the click is lost. The nickname is moved by `slotShowUserInfoWidget` to a fixed (20 or 300, 10) and nowhere else, so a bar as wide as the window sits on top of it. `hideEvent` slides the bar out unless the whiteboard is open. When the window is minimised with the layout dialog or share picker open, the bar goes but the dialog stays iconic when the window comes back.

For the click, I will install the `VideoWidget` as an event filter on each tile. In `eventFilter` I catch `MouseButtonPress` with the left button and hand its global position to a new `pressBarButtonAt`. That function does nothing if there is no bar, the window is hidden or minimised, or the bar is visible with no animation running, because a resting bar gets its own presses. If the point is inside `controlBarRect(0)`, the bar is brought in if hidden. Any running animation is stopped and dropped so its finish cannot hide the bar. The bar is then set to its rest geometry and `m_barX`, raised, and `m_idleTimer` is restarted. The `QToolButton` under the point, if visible and enabled, is clicked through a queued `click`. Queuing matters because a button may open a modal dialog, and doing that from inside the press handler would nest an event loop mid-press. I prefer this to making the bar catch clicks while hidden or moving: a hidden widget receives nothing, and the tiles are what actually get the press.

For the nickname, the placement logic belongs in `TileGeometry` as a pure function, `nicknameClearOfBar`, given the bar rect, the preferred point and the label size. `controlBarRect` is in global coordinates, so I translate it by `-mapToGlobal(QPoint(0, 0))` first. The preferred point now comes from whether `m_infoWidget` is hidden rather than from the slot's argument. That way a single `placeNickname` can be called from the slot (after `showSidePanel`), from `resizeEvent`, `moveEvent`, `showEvent`, the slide-in path, and window state changes.

For minimising, I pull the "dialog open or share picker up" check out of `onIdleTick` into `barInUse`, null-safe on `m_controlBar`. `hideEvent` uses it so the bar stays while in use. The window manager then iconifies the bar with the window and its dialog and brings all three back together. Because the window can be shown while still minimised, `changeEvent` on `WindowStateChange` re-runs `placeControlBar` and `placeNickname`.

Edge cases: a press just outside the rest rect must fall through to the tile. A press on a disabled button still brings the bar in and is swallowed, which seems right, since the user aimed at the bar. The filter tests every watched object, not only tiles, so I need to confirm `this` never sees a stray press inside the rest rect while the bar rests. The early return for a resting bar covers that case.

Tests should pin the geometry function with cases. A window-wide bar pushes the nickname below it, to y 70 for a 60-high bar. The same holds with the panel open at x 300. A bar centred in a wide window leaves the corner alone. A bar whose left edge is at 169, exactly at the right edge of a 150-wide label at x 20, still counts as covering it. On X, a first click must act whether the bar rests, has just slid in or is away, and whichever window is active. The window must also come back with its layer, bar and open dialog however it is restored.